The canvas test file holds its own pixel-probe helper, and it also holds three tests that check TBitmap behaviour: resizing keeps the overlap and whitens the rest, a failed load keeps the old picture, and copies do not share pixels. Those bitmap tests do not belong with the canvas tests. Other test files also need the same probe helper, so each one would end up with its own copy. The aim is for the bitmap tests to live with the other bitmap coverage and for all test files to share one probe helper. The checks themselves must stay as strict as they are now.

The file defines a local Probe struct (x, y, expected colour) and an ExpectPixels function inside its anonymous namespace. That function reads each probe's pixel through bitmap.Canvas().GetPixel and reports the coordinates when a check fails. Near the end of the file, just before the active-painter canvas test, there are three TEST(Bitmap, ...) cases. They are about TBitmap's own behaviour: SetSize(6, 3) on a red 4×4 bitmap, LoadFromFile and LoadFromResourceName failing while Width stays 3, and copy independence. None of them is about drawing through a canvas.

My plan is to move ExpectPixels, and its Probe type, into the shared nvo::test helpers. The file already calls test::PixelAt from there. I import it here with a using declaration so the existing call sites stay the same. I considered leaving the helper local and adding one more copy for the bitmap tests, but the copies would drift apart. The shared version has to keep the same signature: a TBitmap& and an initializer_list of brace-initialised {x, y, colour} probes. It also has to keep the "at x,y" failure message, so the braced calls still compile and failures still read the same. The W/K/R constants stay local because other tests here still use them.

The three Bitmap tests move to the bitmap test file, probably unchanged. The test build needs a look to make sure that file is compiled and linked with the shared helper. After the move, the assertions must be the same as before. In particular, the resize test must still check {3,2} as red and {4,2} as white, which pins both the preserved overlap and the new whitened column.